The firmware figures the rig is held to are partly wrong or missing. The light reading follows another firmware's curve, not the RCX 2.0 standard firmware's. The firmware version reported is not the real one. The slowest instruction pace accepted is below what real bricks plausibly reach. Nothing records that the RCX stops hearing requests for a while after it replies, or what answering a request costs the running program.

Programs and PC tools tested against the rig should see what a real RCX 2.0 gives them. The figures should also keep saying where each one comes from and how sure it is.

Today the facts header converts raw light to percent with 146 - raw / 7, clamped to 0..100. The rig's tape level is found by turning that round: (146 - percent) * 7, clamped to the raw range. Get versions answers ROM 3.1 and firmware 3.9. FirmwareVersion is therefore 309. The instruction pace can be set anywhere from 0.01 to 5 ms. No figure covers the ROM's behaviour right after it sends a reply. The header comment also points at shared/rcx-hardware.md, while the hardware notes live under docs, so that reference needs fixing too.

The light curve is the main correction. A disassembly of the standard firmware shows a different computation. Any raw value below 391 reads 100. Every other raw value reads (1023 - raw) * 25 / 156 in integer arithmetic. I'll copy this exactly, quirk included: raws 391 and 392 come out as 101 (raw 391 gives 15800 / 156, i.e. 101), and the real firmware reports that too. Clamping to 100 would hide behaviour a program on a real brick can meet, so I won't clamp. Raw never exceeds RawMax 1023, where the formula gives 0, so the bottom end needs no clamp either. The old formula stays in a comment, named as another firmware's curve, so nobody puts it back thinking it is the RCX's.

Mechanics::tapeRaw needs the inverse of the new curve: the darkest raw value that still reads a given percent. I'll write it next to lightPercent so the two cannot drift apart. The inverse clamps the percent to 0..100, then takes 1023 minus the ceiling of percent * 156 / 25. A static_assert pins the round trip on one value. For 54 the inverse gives 686, which reads 54, and 687 reads 53. The rig's tapeRaw then only calls the inverse and clamps to RawMax. At 100 the inverse gives 399, which reads 100 and not 101, as intended.

The firmware for the RCX 2.0 is firm0328, so its version is 3.28. FirmwareMinor becomes 28 and FirmwareVersion becomes 328. The versions reply in the repeat-rule test changes from 0009 to 001C. The ROM's 3.1 remains an assumption and I'll say so.

For pacing, the measured 3.2 ms comes from one program mix. Real bricks plausibly run from 2 to 6 ms, so raising the slowest accepted pace to 8 ms leaves some room beyond that span. Answering a request plausibly takes time from the running program, but I know no published figure. I'll add that cost as 0 ms, marked unsourced, and make it an option of the rig rather than a guess built into the model. The quiet gap is better sourced. After its own reply the ROM misses a request for about 30 ms, per the protocol notes, sure medium. Bytes arriving sooner are lost, though the echo still comes back on the IR link.

The rig's options should default the gap to 30 ms on a real wire and to 0 on a fast one, where no byte takes real time. Tests that talk over a real wire must keep the gap. The worked-examples test should pause about 35 ms before each request. A dedicated test should pin both sides over several rounds: an alive request sent 35 ms after a reply is answered, one sent at once gets no reply, and in both cases the echo stays correct.